Opening a file by name can hang forever when a FIFO or a device sits under that name. Reading spill files is affected, and so is every append or truncating write. Such opens should fail at once with ENXIO when the name is not a regular file, so that a planted FIFO cannot stall the dump, the queue or a login.

This is the header for the path helpers. OpenRegularForAppend already refuses anything but a regular file without waiting in the open. Readers still go through OpenNoFollow with O_RDONLY, though, and that blocks on a FIFO until someone writes to it. CopySpillFiles in the utility code reads spill files this way. I want a read counterpart that behaves the same, so I declare OpenRegularForRead next to the append variant. A FIFO gives ENXIO, and a folder is refused as well. I also reword the comment on OpenForAppend and OpenForWrite so it states their contract: regular file only, never waiting, ENXIO otherwise. Their implementations need a look to confirm they actually follow it.

Callers have to change too. UtilAppendFile should stop its retry loop on ENXIO or ELOOP rather than pause, because a FIFO or a link under the name will not go away. The tests should pin down that a FIFO and /dev/null both give ENXIO and a folder gives EISDIR for append, that write refuses all three, and that read refuses a FIFO with ENXIO and a folder as well. They should also check that a dump to a FIFO goes straight to the spill file without any sleeps.